The Explorer command tree is tested against the classic submenu only for real selections. It is never checked for a folder background, where Explorer passes no items. That case should get exactly Add Folder to Favorites, the Shell Tools submenu and the prompt entry, even when it comes after a selection on the same root.

Today the table-driven test in ExplorerCommandTest walks every row through one shared root. It always builds an IShellItemArray with ItemsOf from the row's selection and then calls Render with it. So every row describes at least one item, and the background case, where Explorer hands the command a null item array, never runs. This matters because the root is reused across rows. A background right after a multi-item selection could inherit state from the previous tree, such as the copy-path, copy-name or advanced entries, unless the command rebuilds correctly from null.

I am adding a row with an empty selection and mapping an empty selection to nullptr instead of calling ItemsOf. I am not teaching ItemsOf to accept an empty list, because an empty but non-null array is a different input from what Explorer sends. The row belongs last, after the two-item selection, so it pins down that the tree drops the selection-only entries. Whether the command code needs to change to handle null items still needs a look.